Saving a scheme file is not safe today. The destination is opened and truncated before any byte is written, so a failed or partial write leaves a broken file where a good one used to be. Loading has a different problem: a path that names a folder or a device can open as though it were a file. Saving should replace the old scheme only with the complete new contents. A folder, a device or an unreadable file should fail to load with "cannot open". Callers should also be able to get a description of a failed save, and decoder diagnostics should go to stderr, not stdout.

When `save_scheme` saves, it calls fopen on the path in "wb" mode, which truncates the existing file at once. It then fwrites the bytes from `scheme_bytes` and returns the fclose result, or -1 if the write came up short. If anything goes wrong after the open, the old scheme is already gone. On the load side, `load_scheme_file` reads through an ifstream and only checks whether the stream opened. A folder or device path can get through that check, and what follows is either an odd read or nothing at all. The text list and the compiler driver have the same weakness, and they are moving to a shared platform layer, `platform::write_file_atomically` and `platform::read_regular_file`. This file should use the same helpers so the behaviour matches everywhere.

For saving, I build the bytes first, view them as a string_view, and pass them to `write_file_atomically` along with a new optional `std::string* error` out-parameter. The returned `WriteStatus` maps back onto the existing contract. A status of ok returns 0. A status of cannot_create sets `scheme.status` to `kStatusCannotOpen` and returns it, which is what a failed fopen did before. Every other status returns -1, just as a short write or failed close did before. I considered keeping fopen and adding a flush check, but that still truncates the destination up front. The helper keeps that logic in one place. Because the signature changes, the header declaration needs the new parameter, probably with a default of nullptr. Every caller of `save_scheme` still needs a look.

For loading, I read the whole file into a string with `read_regular_file` and copy it into `bytes`. When the read fails, whatever the reason, the scheme status becomes `kStatusCannotOpen`, and the comment there says so. The branch that decodes embedded text is left as it is. With fstream and iterator no longer needed, those includes go. The two diagnostics in `base64_decode` move to stderr with fprintf, so decoder noise stays out of stdout output that callers may capture.

Tests should cover several cases. A save that succeeds must produce exactly the bytes from `scheme_bytes`. A save into a directory that does not exist must return `kStatusCannotOpen`, set it on the scheme, and leave any existing file untouched. A write failure must return -1 and keep the old file's contents. Loading a directory path must give `kStatusCannotOpen`. A bad base64 symbol must return -1 and print nothing to stdout.